The cool dialog, the about box and the menu's text captions each turn a description's picture names and text elements into images and fonts on their own. The dialogs carry identical private copies of the picture loading, with the same 64 MiB size cap, and of the font building. Their font code looks for style words with a plain substring search, while captions go through the caption style parser, so the same style string can produce different fonts depending on where it appears. Picture loading and font styling should behave the same everywhere a description is drawn, and fixes should only need to be made once.

Today TCoolDialog and TAboutBox each have a private LoadPicture member. It returns an empty QImage when the name is empty or paths_.FileExists says no. Otherwise it reads the file through ReadRegularFile with kMaxPictureBytes set to 64 * 1024 * 1024 and calls loadFromData. Each file also has its own anonymous-namespace font builder, MessageFont in the dialog and TextFont in the about box. Both build a QFont from the CP1251 family name, set a point size when text.size is above zero, and turn italic, bold, underline and strikeout on whenever the style string contains that word anywhere. TTextMsg::Font builds its font by hand using CaptionStyle(element.style) and a pixel size.

Two problems follow. The duplication means any change to the size cap or to loading has to be made twice. The style handling also already differs: the dialogs use std::string::find, while captions use CaptionStyle. I would rather everything follow the caption parser, since that is the one the menu relies on. I still need to check how CaptionStyle tokenises, because a style like "bolder" or unusual casing might now resolve differently in dialogs. That is a small, intended shift, but it is worth knowing about.

I'll add a small shared unit under dialogs that has two free functions. One loads a picture from a TBasePaths and a name, with the same empty/exists checks and the same 64 MiB cap. The other builds a QFont from an RText using CaptionStyle. I'm making them free functions that take the paths explicitly rather than adding a common base class, because the two dialogs derive from different Qt classes (QDialog and QWidget) and share nothing else. TTextMsg can use the font helper too. It then overrides the size with setPixelSize(PixelSize(element.size)) when the size is positive, so captions keep pixel sizing. The point size set first never matters: it is set only when the size is positive, where setPixelSize replaces it, and when the size is not positive neither path touches the size. Its NoAntialias strategy remains set after the shared call.

The follow-on work is to drop both LoadPicture declarations from the class headers. The now-empty anonymous namespace in the about box should go away entirely. The cool dialog keeps its namespace for ToQRect and kDialogTransitionMode. All call sites switch over: button normal and hover images in both classes, the about box's picture lines, the dialog's ShowDialog picture, and the fonts in Compose and the about box's text loop. The new unit needs TextPlacement for CaptionStyle and TextCodec for QStringFromCp1251, and I should make sure ReadRegularFile is reachable from its includes.

Tests should pin down the following for the loader: an empty name returns a null image, a missing file returns a null image, and a file over the cap returns a null image. For the font helper: family, point size only when size is positive, and each of the four style flags mapped as CaptionStyle reports them. For TTextMsg I'd also check that the pixel size still wins and that antialiasing stays off.